The face follower drifts. Its template covers the whole face box, mouth and jaw included, so when the user talks the match slides with the moving jaw and the box creeps off the face. Nothing pulls it back, even when the landmarks found later in the same picture put the face somewhere else. With nobody in view, it also runs the full-picture detector on every frame, which is wasteful. I want the follower to stay on the parts of the face that do not move with speech. It should re-anchor when the landmarks disagree with it by more than 5 % in place or size. It should search the empty room only now and then, while still picking up a newcomer within about 0.4 s.

Today the template is a `templateSize` square, 32 pixels, sampled by `sampleAround` so that the face box's centre lands on the square's centre. It therefore holds everything in the box, mouth and chin included. `match` compares that square over a `matchMargin` of 4 pixels either way and over a few sizes, and the best peak moves `last`. When the jaw opens and closes, a large part of the template changes. The correlation peak then follows the moving half and the box wanders. The refresh in `confirm` only retakes the template at `s.last` when the score falls under `refreshBelow`, so the drift is baked into the new template rather than undone.

I'll make the template cover only the eyes and nose: the rows from 10 % to 65 % of the box's side. That makes it 32 pixels wide and 18 high, its centre 0.125 of the side above the box's centre. `sampleAround` takes a `cv::Size` and shifts its sampling point up by `templateRise * size` while keeping the scale at `templateWidth / size`. Because both `takeTemplate` and `match` sample with that same rise, the offset found in the sample still maps straight onto the box's centre. The per-pixel factor in `match` just divides by the width now. The search window becomes `templateWidth + 2*matchMargin` by `templateHeight + 2*matchMargin`. I'd rather crop than weight or mask the lower face in the correlation, since cropping keeps `matchTemplate` as it is and costs less.

Cropping slows the drift but does not remove it, and the landmarks are a better witness of where the face is. So a new `correct(picture, face)` takes the landmarks' box for the same picture. While following, if that box's centre is more than `driftAllowed` (5 %) of the size away from `last`, or its size differs by more than 5 %, the template is retaken there. Inside that tolerance it does nothing. Retaking on every frame would throw away the smoothing the template gives and cost a warp and blur each picture. When nothing is followed it returns at once. The caller that runs the landmarks still needs to call it; I'll have to look where `confirm` is called and add the call beside it.

For the empty room, `sinceSearch` counts pictures since the last full search, and `wholeSearch` is true only when not following and the pre-incremented count reaches `searchEvery` (8). That is roughly four times a second at 30 frames/s. It starts at `searchEvery`, so the very first picture is searched. It is reset to `searchEvery` on a change of picture size, and again when a face is taken up. The latter matters: when that face is lost, the next picture searches at once instead of waiting up to eight frames. When the count has not come round, `find` returns false without detecting, and `searchedWholePicture()` then reports false, which is the truth. The three detections needed to trust a face happen while following, so the 0.4 s bound holds.

The header comments need updating: the finding description now mentions one picture in eight and the eyes-and-nose template. `searchedWholePicture` gets a note about the cadence, and the new method needs its contract. `matchMargin` and the size steps keep their values.

A test should pin down several things. With a face whose lower half moves, the followed box must stay within a small fraction of its size of the truth. With no face present, the detector must run on exactly one picture in eight, and a face entering must be reported within the expected number of frames. After a loss, the next picture must search the whole image. Finally, `correct` must leave the template alone for a 4 % offset and move the box to the landmarks' place for a larger one.